Switching the interface language today changes only our own texts. Qt's own texts stay English: the standard dialog buttons, the file dialogs, the editors' context menus. Windows that are already open also keep their old captions. After a switch, the whole interface, Qt's parts included, should read in the chosen language at once.

Right now LoadLanguage reads the file's interface texts through LoadInterfaceTexts, then fills the level descriptions, and that is all. Nothing installs a Qt translator, so qtbase strings stay English. Nothing tells existing windows either, so a caption read at construction stays as it was. A language file also has no way to say which locale it is. I'll let it declare "header"/"locale" ("fr", "pt_BR"). Failing that, I'll read its base name as a three-letter ISO 639 code ("fra"), and fall back to QLocale::C. That goes in a LanguageLocale(path) function in the header. I'm not mapping names by hand, because a declared locale covers variants like Brazilian Portuguese that a file name can't express.

Qt's qtbase_*.qm files have to be looked for in two places. One is "translations" beside the program, where a Windows copy keeps them. The other is Qt's own TranslationsPath. I'll expose QtTranslationFolders for that.

The translator I install replaces the previous one, and none is installed for English or C. Windows need a QEvent::LanguageChange, and it has to come after the translator and the texts are in place. That forces interface texts to load last. Every window then has to handle the event, the main menu for instance through an event filter on its bar.

A test should pin down the locale resolution from the header key, from the base name, and the C fallback. It should also check that loading English removes a translator installed earlier.